The comment describing how hypot is handled near the bottom of the double range overstates SLEEF's error: it says "up to 2 ulps" for the whole region where both |x| and |y| are below 2^-1020. It should give the figure separately for the subnormal range and for a larger operand in [2^-1021, 2^-1020), so the documented error bounds are accurate. The long pow overflow condition should also be wrapped to fit the line width.

The comment block above the constants lists each place where we override SLEEF. The hypot entry claims SLEEF loses up to 2 ulps whenever both |x| and |y| are below 2^-1020. That lumps two regimes together. The 2 ulp loss is among the subnormals. When the larger operand sits in [2^-1021, 2^-1020) the loss is up to 1.5 ulps. I want the comment to state both figures so the justification for the rescaling path is exact. The claim that rescaling by an exact power of two brings the result within 1 ulp stays as it is. The threshold itself does not change, so no code behaviour changes here.

In the kPow branch, the test for a spurious infinity is one very long line: r is infinite, x is finite and nonzero, y is finite, and y times log|x| is below kExpLimit. I only break it after the isfinite(y) clause. The logic and the [[unlikely]] hint stay the same. Neither edit changes behaviour, so no new test is needed. Existing accuracy tests for hypot near 2^-1020 and for pow near overflow should still pass.